Every call to a user-defined function in the calculator copies the caller's whole variable table, plus its line position, error flag, finished flag and active call, once on entry and again on exit. Programs with many variables or deep recursion therefore pay for that copying on every call. The callee also starts out with copies of the caller's values. Entering and leaving a call should move the caller's state aside and back without copying it. The caller must still get back exactly what it had, however the call ends.

The guard class EnterCall handles the state around a call. Its constructor copies calc.vars_, currentLine_, nextLine_, error_, finished_ and call_ into frame.caller. It swaps errorText_, result_ and the loop stack. The destructor copies the saved values back. So the vars map is copied twice per call, and during the call calc.vars_ still holds the caller's variables until something overwrites them. Only three of the nine pieces of state are moved cheaply. The rest are copied, which is the cost and the odd asymmetry.

I want one private Exchange() that swaps each of the nine pieces between frame_.caller / frame_.loops and the calc. The constructor and destructor both call it, so restoring is the same step as saving. On entry the calc then holds whatever sat in the frame, and the caller's real state sits in the frame. On exit a second swap puts it back, and the callee's leftovers stay in the frame. That only works if the caller state a new frame holds is harmless. CallUserFunction must set every field of the callee's state before running. I'll put that rule in a comment on the constructor. CallUserFunction still needs a look to confirm it sets vars_, error_, finished_, errorText_, result_, the lines and call_. Otherwise stale or default values leak in. Any code that reads frame.caller during the call expecting copied values also needs checking. The guard keeps a reference to the whole frame, not to two of its members.

Because the destructor does the swap back, an early return or exception still restores the caller. Tests should pin down a few cases. The caller's variables, line position, error state and loop stack come back intact after a normal return, after an error inside the function, and across nested and recursive calls. A callee must not see the caller's variables unless it is passed them. The callDepth_ count must still go up and down correctly.